When the headless program is started with its standard output already closed (for example with `>&-`), it does not notice this. The next file it opens takes over descriptor 1, so the lines meant for the reader go into that file and nobody sees them. Nobody can read the output anyway, so the program should recognise the situation at once, say so on standard error, and end with status 0 without starting a run.

At present main ignores SIGPIPE so that a reader who leaves makes a write fail rather than kill the program, and the run then ends normally. The existing test covers that case with a bash pipeline: head takes one line and exits, and a one-second sleep follows. It expects status 0, one "start" line, and "standard output closed" on stderr. An output that is closed from the start is a different case. No write ever fails, because the first open reuses descriptor 1. So I check descriptor 1 with fcntl F_GETFD before anything else opens a file. If that check fails, I print "kora232-headless: standard output is closed; nothing to do" and return 0. It has to run early in main, before QCoreApplication or the serial port open anything. Reopening /dev/null onto descriptor 1 would also close the gap, but there would still be no one to read the output, so ending is the more honest result.

For the test, I turn standardOutputClosingEndsTheRunWithStatusZero into a data-driven test. Each row gives the bash shell line that runs the program as "$0" "$@", the expected number of "start" lines, and the stderr message. The existing row keeps its pipeline with 1 start and "standard output closed". The new row runs with `>&-` and expects 0 starts and "standard output is closed". Both rows must finish within 5000 ms with status 0. The zero count matters most, because it proves the run never began and no port was touched.